The latitude/longitude range check in the header metadata reader gives results that depend on the process locale. It also treats text that is not wholly a number, or not a number at all, as in range. The check should give the same verdict under any locale and accept only text that parses completely as a number within the limit.

Today `in_range` calls `std::strtod` on the degree text and compares the result against ±limit. `strtod` honours the C locale's decimal separator, so under a comma-decimal locale "91.5" stops at the dot and reads as 91. It also ignores trailing characters, and it returns 0 for text it cannot parse, which then passes as in range. I will switch to `std::from_chars`, which ignores the locale, and require both no error code and an end pointer at the end of the string. I will step past one leading '-' and compare the magnitude against `limit`, so a single `<=` covers both signs.

`from_chars` for floating point needs library support, so the toolchain needs a check. `degrees.front()` is undefined on an empty string, so I still need to look at whether callers can pass empty text. Tests should pin down several cases. A comma-decimal locale must not change the result for "91.5" with a limit of 90. "45abc" must be rejected. "-90" must be accepted and "-90.5" rejected.